Changes typed into the calibration window's tables (the data points, the factors, the calculation method) exist only in memory until the user stores them with Store or Load. If the program crashes or is killed, that work is lost with no warning. On a normal exit, unsaved tables are also dropped without any question. The tables should be kept on disk as soon as they change. After a crash they should be brought back, still marked as not stored. At exit the user should be asked whether to Store, Discard or Cancel.

Today the journal keeper protects only the readings. It writes a per-process journal next to its own name, renames its own leftover to a timestamped name, and offers other processes' journals at start. The calibration window has nothing like this. Edits to `m_sgData`, `m_sgCof` or the method go through the `itemChanged` handlers and `setCalcMethod`, and nothing records them until `btSaveClick` writes a calibration file. I want the same crash protection for the tables. The simplest form is a second file beside the journal, `.clb` next to `.txt`, holding the tables in the normal calibration file text. Recovery can then reuse the existing parser through `restoreTables`.

Every user change should mark the tables changed and restart a short single-shot timer (300 ms). The write is debounced that way, not done on every cell edit. `applyTables` itself calls setters that fire `itemChanged`, so I need a guard (`m_applyingTables`) so that loading or restoring does not count as a user edit. The journal keeper's rename-at-start loop has to cover both suffixes. `confirmDiscard` needs a tables-only message when there are zero readings. `offerRestore` must still apply kept tables when there are no readings, and return false while doing it. `btSaveClick` has to return bool, so that Store at exit can fail or be cancelled and keep the window open. Storing or discarding removes the kept file.

The test should pin down several things. The file appears soon after an edit, not only at exit. A killed program leaves the file in place. A foreign journal's `.clb` restores the cells, keeps `tablesChanged()` true and is consumed. At close, the question text mentions "not stored". Cancel keeps the window visible, and Discard closes it and deletes the kept file.